The plate subcommand of the command-line tool does all of its plate setup inside its own run function. It reads the --size option, reads the header file, parses the plate solution, and sizes the image either from --size or from the header's NAXIS1 and NAXIS2 cards. Other subcommands will need to load a plate from a header file in exactly the same way, and they cannot reach this logic today. It should be shareable so that every subcommand reads the size option and builds the plate solution identically, with the same errors. The plate command's own output must not change.

Today RunPlate takes "--size" as a repeated two-value option and throws "--size given twice" if it appears more than once. It reads the header with ReadFile and parses it into an fw::NGCFITSer, throwing fw::NoPlateSolution when parseFitsHeader fails. When no size is given it sets the image size from the NAXIS1 and NAXIS2 cards, defaulting each to 0. When a size is given it calls updateWorldCoorUsingWidth with the parsed width and height. All of this sits inline, so any other subcommand that wants a plate would have to copy it.

I'll split it into two free functions in fwtool, outside the anonymous namespace, and declare them in a new plate_args.h that plate.cpp includes instead of command.h and plate_solution.h. That header probably has to bring in both of those, and I still need to check that it does. TakePlateSize handles the option: it returns std::optional<QSize>, keeps the same "given twice" message, and still parses "width" and "height" with ParseInt. LoadPlate takes the header path and that optional and returns the configured NGCFITSer. I prefer this to passing the raw TakeRepeated result into the loader. Parsing the option separately means a malformed or repeated --size fails before the file is read, where today a malformed one fails only after the header parses, and callers that get a size some other way can pass it in directly. RunPlate still takes --size first, then --pix, --sky, --grid and --wcs-out, then the positional argument, so the order in which options are consumed stays the same, though the --size checks now run before the others are taken.

Behaviour has to stay identical. The same exceptions, the NAXIS fallback to 0 when the cards are missing, and updateWorldCoorUsingWidth only when --size is present. The result is now a const copy returned by value, so I should check that the later calls on fitser are all const-callable. Tests should pin down the plate output with and without --size, "--size given twice", and NoPlateSolution for a header that does not parse.